The fuzz helper that runs a coroutine to completion on a nested event loop works only for tasks that return a value. Fuzz targets that drive a Task<> which returns nothing cannot be awaited synchronously. They need the same blocking behaviour, including exceptions being rethrown to the caller.

Right now `await` is a template over `QCoro::Task<T>`. It relies on `detail::capture`, which stores the result in a `std::optional<T>` and any exception in an `exception_ptr`, then sets `done` and quits the loop. With `T = void` that can't work, because `std::optional<void>` is ill-formed and there is no `*result` to return. A `Task<>` passed to it therefore fails to compile.

I'll add a non-template `await(QCoro::Task<>)` overload. Overload resolution picks it over the template for void tasks, so existing callers don't change. It gets its own `detail::captureVoid` runner that catches the exception, sets `done` and quits the loop. The `!done` check still matters when the task finishes synchronously before `exec`, since otherwise the loop would never be quit. I'm not specialising the template, because a plain overload is simpler to read. A test should pin down three things: a void task that completes synchronously, one that suspends on the loop, and one that throws, where the throw must propagate.